The core tests read and write the user's data through window-table cells, addressing them by table, row and column indices. That ties every test to the grid layout, so any change to the on-screen tables breaks tests unrelated to the layout. Tests should instead address data by place and named field.

Today this lost-connection test checks that the user's work survives by looking at `test::TableCells(*core, test::Table::Devices).GetCellText(4, devcol::Id)`. It wants "31ABCD" at place row 4. That couples a test about disconnect behaviour to the Devices grid's column numbering. The neighbouring tests have the same problem: relay settings are reached through `relayrow`/`relaycol` indices, and selection goes through `SetCurrentCell`.

I am moving the tests onto a field-level helper header, CoreFields.h, which reads a value by place and field, as in `FieldText(*core, 4, PlaceField::Id)`. The other files the tests touch get matching writers, plus `core->OnPlaceSelected` for selection. I could keep TableCells and only hide the column constants, but the point is to stop assuming a grid at all. In this file that means swapping the include and the one assertion. The expected text "31ABCD" stays exactly as it is. The other checks stay as they are: the status text, `IsChanged`, and that no wait dialog is open.